A .xls last saved by LibreOffice, or by any program older than Excel 2016, can store results that are stale or were never computed, for example 0 in place of a text result. Excel recomputes such a workbook when it opens it, but our reader trusts the stored results. The checker then reports false problems. Such files should be computed on opening, as Excel does.

Today the .xls reader sets calculateOnLoad only from the formula record's calculate-on-load option flag. It sets needsRecalc when that flag is set, or when formulas exist and none stored a result other than an empty text. A LibreOffice resave names Excel 2003's engine in RECALCID and may store 0 for a text result it never computed. That file passes both checks, so its stale 0 gets checked as if it were real. Excel decides differently: it recalculates when the engine of the last calculation is older than its own. So I am adding the Excel 2016+ engine id, 191029, beside the other BIFF constants in this header. The reader will compare the RECALCID engine against it, and a missing record counts as 0.

The reader then has to parse RECALCID: skip 4 bytes, read a u32, and fall back to 0 if the read fails. It should still keep the record as a global. I only apply the rule when formulas exist, so a formula-free workbook is not marked. A test should use a LibreOffice-resaved .xls whose stored text result is 0. It should expect the file to check OK and to report one stale result at C10.